Two covariance-evaluator tests build the same list of covariance structures by hand, and the other test file also has its own local three-structure model. The list covers nugget, spherical, exponential, gaussian, a custom kernel and a sheared ellipsoid. Keeping separate copies in step is error-prone, and one test could quietly stop covering a structure kind. The tests should share one definition of these models.

This test builds its covariance list inline. It has a nugget, a rotated spherical, an exponential and a gaussian. It then adds a spherical whose kernel is replaced by a linear-ramp lambda, and a spherical built on an explicitly sheared Eigen::Matrix3d. The other test file does the same: it starts from its local test_model() and appends the same gaussian, custom kernel and sheared structures. The two copies match today, but nothing enforces that. The comment above this test says it covers every kind of structure, and that promise only holds while this copy keeps every kind.

I am moving both lists into a shared test header, test_models.h, under quorvane::testing. It has every_kind_of_structure() for the full list and typical_model() for the three-structure model the estimation tests use. Factoring test_model() out in the other file alone is not enough, because this file needs it too. The shared function has to return exactly the same structures, in the same order, with the same parameters, kernel and matrix values. Otherwise the bit-for-bit comparison and the lag-by-lag check would change meaning without any visible sign. The new header also has to be reachable from the test build's include path, and that still needs a look.